A ChordProcessor MIDI module exists in the codebase, but it cannot be selected or created by name the way ChordDetection and ChordDisplay can, because it is missing from the MIDI module roster. Register it so hosts and users can instantiate "ChordProcessor" as a MIDI processor.

The roster table kRoster maps each module name to a factory function, a kind such as ModuleKindPlayer, ModuleKindMidiProcessor or ModuleKindEffect, and two integer fields. ChordDetection and ChordDisplay have entries, but ChordProcessor has none, so lookup by name probably cannot find it. I need to include its header, modules/midi/chords/ChordProcessor.h, next to the other chord headers, and add a row naming createChordProcessor with ModuleKindMidiProcessor. The two numbers I'm filling in are 20 and 39. I'm assuming they are parameter or port counts like the neighbouring entries, and I still need to check them against what the module actually declares.

I'm placing the row right after the other chord modules. That keeps related entries together, though I should still check whether anything depends on table order, such as indices saved in presets. A test should create "ChordProcessor" by name through the roster, check that its kind is a MIDI processor, and check that the two numbers match what the instance reports.